The CLI benchmark that times flasher-cli against the paced board simulator computes a floor that is wrong for programming. It adds the break-in burst's line time to a fixed 2000 ms of quiet. In fact the burst is written for at least 2000 ms, and its tail can drain during the quiet. The ratio it reports is therefore hard to trust. The floor should count bytes in both directions and model the break-in properly. The report should also show how much time over the floor each exchange costs, and show the machine's load, so that readers can tell real overhead from noise.

Today `LineSeconds` walks the wire log from a given line onward. For each record it counts bytes: the stated count for "raw" records, and payload plus 3 bytes for frames. It sums one seconds total at 11 bits a byte over each record's baud, which defaults to 19200. The programming floor is that sum plus 3.5 s for the post-reset pause plus 2.0 s of quiet. The raw burst's line time therefore sits inside the sum and is added to the quiet.

That is the wrong model. The break-in writes its burst for at least 2000 ms and then keeps 2000 ms of quiet. The burst's line time does not stack on top of anything; it overlaps both windows. If the bytes are still on the line when the writes stop, they drain during the quiet. The break-in therefore costs the larger of the burst's own line time and 4000 ms. Adding the burst time and then 2 s can overstate the floor, and an overstated floor flatters the ratio.

To get that, I need frame time and burst time apart. I'll make `LineSeconds` return a small struct, `LineTime`, holding `FrameSeconds`, `BurstSeconds`, the byte total, and a count of requests. A request is a non-raw record with direction "req". This also drops the out-parameter for bytes. An alternative is to filter raw records out at the call site, but then the log would be parsed twice. Keeping one pass and splitting the totals is simpler. The programming floor becomes frame seconds plus 3.5 plus `std::max(BurstSeconds, 4.0)`. The loader write has no such break-in model, so its floor is plainly frame plus burst seconds, which keeps its earlier total.

The ratio alone hides where the time goes. So `Report` also prints the wall time over the floor, divided across the exchanges, in milliseconds. I count exchanges as request frames from the program, because each one is a round trip where latency accrues. If a run logs no requests, the divisor becomes `std::max<size_t>(Requests, 1)` so it never divides by zero. The count is printed next to the figure so a reader can see when that fallback applied. If wall time comes out under the floor, the per-exchange figure goes negative. I leave it that way, since it shows the floor itself is wrong.

The header comment should say that bytes in both directions count. Timing figures mean little without knowing what else the machine was doing. I'll read /proc/loadavg and print the three averages before the program run and after the write run. This needs `<algorithm>` for `std::max`. The comment above the programming run has to explain the break-in reasoning, since the max is not obvious.

To check it, I'd feed `LineSeconds` a small wire log with a known mix of req and answer frames and one raw record. It should return frame and burst seconds separately and count only the req frames. The floor should pick 4.0 s when the burst is short and the burst's time when it runs past 4 s. A skip past some lines should be honoured too.